After a connection is approved, the device's input currently takes effect before the device has received any picture. Input should only act once the device has its first video frame, and the tests should check that ordering.

In AllowStartsTheSession, the test pumps for a quiet period and checks that input sent while the request waited never reached the PC. It then sends a mouse_move and expects g_injected to rise, and only after that does the driver publish a frame and the client read the session's first packet. That order requires input to act before any picture exists. This is the behaviour I am changing: the server should hold off on input until the device has its picture. So I move the input send and the PumpUntil on g_injected to after the first packet's subtype, sequence number and payload have been checked. I also note there that input acts once the picture is in hand.

Other tests that send input right after connecting need the same treatment. In the app tests, that means waiting until the phone has read a video packet before it sends input. The publish-until-read loop can probably be shared as a helper. The case to pin down is a frame that arrives while the stream is still being set up, which is why the publish is repeated.